When the SOAP client has no host to talk to, a call does not fail. This happens when no one has logged on yet, or when the server address is empty, over plain HTTP and over HTTPS. Instead the runtime quietly falls back to the process's standard output and standard input. It writes the request to stdout and reads whatever answer sits on stdin, which could even be taken as a successful logon. Such calls must fail at once, touch neither stream, and give LogOn a negative error code.

Today InitSoap sets proxy.soap_endpoint to m_Endpoint and the socket flags, and for HTTPS endpoints it sets up the client SSL context. It leaves the soap context's send and receive descriptors at their defaults. When the endpoint has no host, the runtime does not treat that as a connect error. It uses those descriptors instead, and by default they point to standard output and standard input. So a proxy call made before any logon, or a LogOn with an empty address, sends the envelope to stdout and parses stdin as the HTTP reply. In a GUI process that is merely odd. In a process whose stdin happens to carry data it could produce a false success.

The narrowest fix is to set soap->sendfd and soap->recvfd to -1 in InitSoap, next to the endpoint assignment. With no descriptor to fall back on, a hostless call fails immediately, and every proxy built through InitSoap gets this. I could instead check for an empty host in LogOn or in each caller. That would miss callers that build a SoapCall directly, and it would copy the runtime's idea of what counts as "no host". Setting the descriptors covers HTTPS too, because the fallback happens before any TLS work. While I am in the HTTPS branch, I will also drop the empty if-block around soap_ssl_client_context. A failure there already stays in soap->error and fails the call, so the block adds nothing.

LogOn's error mapping also needs a look. It currently returns -status for positive codes, status for negative ones, and -1 for zero, but that zero case cannot happen inside the status != SOAP_OK branch. A failure of this kind probably surfaces as SOAP_EOF, which is already negative. It should pass through unchanged, so the mapping shrinks to negating positive codes and otherwise returning status. What matters is that LogOn gives a negative value for every transport failure, since the dialog relies on the sign.

The test has to show that the streams are not used. I will put a ready, valid UserLogonResponse with LogResult 0 on stdin through a temp file, and point stdout at a second temp file. Both descriptors get saved with dup and restored with dup2 afterwards, flushing stdout on either side. Then I run three cases: a raw GetSecretLevel through SoapCall with no prior logon, a LogOn with an empty address, and the same with useSsl set.

Each call must return non-zero, LogOn's result must be negative, and the captured stdout file must be empty. The stdin answer is what makes this a real test. If the fallback were still live, the call could succeed, so a non-zero result plus empty stdout proves the fallback is gone.